The in-memory file system that the unit tests run against has grown long-winded. Several members and comments say the same thing two ways, a field is probably no longer used by any test, and each override repeats the same attribute look-up in full. The nearby test files are being tightened at the same time, and this helper should follow. The wanted outcome is a shorter, easier-to-read fake that behaves exactly as the tests need. It should keep listing order, read-only files that behave as on Windows, and the switches that make a chosen change fail.

The fake keeps every folder and file in entries_, keyed by full path. Each entry has a folder flag, its bytes, its FileAttributes and a serial number, and ListFolder sorts by that serial so entries come back in the order they were made. Tests can make changes fail in three ways. failing_paths makes writes or removals of particular paths fail. fail_change and fail_changes_from work against the count kept in changes. The third way is read_only_folders, which makes anything written or removed inside a listed folder fail. Writable checks both read_only_folders and failing_paths, and the parent folder must exist.

I think read_only_folders can go. failing_paths already lets a test fail a single path, and the counted failures cover the rest. I still need to search the test files to confirm that nothing assigns to read_only_folders before I remove it. Once it is gone, Writable only needs the parent check and failing_paths, and it fits on one line. The three counters can share one declaration, with a two-line comment that says what the longer one says now.

The real repetition is the expression entries_.at(path).attributes. It appears in CanOpenForReading, ReadOnly and CopyToNewFile. I will give it a private accessor named At that returns the attributes by const reference, so each of those becomes a short call. I considered handing back the whole Entry instead. Every caller wants only the attributes, though, so returning the attributes keeps the call sites shortest. FileAttributes itself can collapse to a single line with the same four defaults: hidden false, system false, readable true, read_only false. The designated-initializer calls in the tests, such as {.readable = false} and {.hidden = true}, still work because the member order stays the same.

WriteFileReplacing is the one place where the shorter form needs care. Today it adds an empty file when none exists and then assigns the bytes. That keeps the attributes and serial of an existing file, and it gives a new file default attributes. I want a single AddFile call that passes the bytes along with either the current attributes (when HasFile) or a default FileAttributes. For this to be correct, AddFile must reuse the existing serial. Serial looks up an existing path and only takes next_serial_ for new ones, so listing order should hold as long as AddFile goes through Serial. I will check that before relying on it. The folder case is already turned away by the HasFolder guard, and a read-only file is refused before the write, so the Windows behaviour stays the same.

ReadFile can become a single conditional expression that returns the bytes or nullopt. In ListFolder, moving out of the local map adds little, so a plain copy is clearer. I will drop the comment on Serial because its name and the class comment already explain it. The header comment can shrink to one sentence that still names the three things the fake provides.

The suites that run on this fake should check the behaviour. Listing must keep creation order even after a file is written over. A rewritten file must keep its attributes, so a hidden or unreadable file stays that way. A read-only file must still refuse both writes and deletion. fail_change must fail exactly the numbered change, and fail_changes_from must fail its numbered change and every later one. failing_paths must still block writes to the paths it names. If any test relied on read_only_folders, it should move to failing_paths so that it still covers the same failure.